The social widgets repeat the same colour literals file by file. The dark ink text, muted grey-brown, forest green, brown, sand fill, tan border, online green and alert red are each typed out as raw hex values in the notes inbox sheet and in several sibling widgets. When a shade needs tuning, someone has to hunt down every copy, and copies that drift apart show up as small mismatches between screens. Every shared colour should come from one place, so the app's look stays consistent and can be adjusted once. The colours on screen must not change while this is done.

The notes inbox file keeps its own anonymous-namespace copies of kText, kMuted, kGreen and kBrown, each built with QColor::fromRgba on a hard-coded ARGB literal. Further down it uses more literals: a sand fill for the segmented toggle frame and for the unread badge background, an online-green foreground for the read badge, a red set inside a stylesheet string for the unread dot, and an amber fill and border pair for unread note rows. The friend, settings, chat participant and about files carry the same ink, muted, green, brown, sand and tan values too. Nothing ties these copies together, so they can drift apart.

My plan is to use the shared palette header under widgets/kit and point each of these sites at a named entry: Palette::ink, mutedText, green, brown, sand, onlineGreen and alertRed. I'm keeping the four QColor constants as local names rather than inlining Palette calls at every use. That keeps this edit small, and the rest of the file can go on using kText and friends unchanged. The red dot is the awkward one, because its colour sits inside a stylesheet literal. I'll build the string with an arg placeholder filled from QColor::fromRgba(Palette::alertRed).name(). That matches how readStatusBadge already writes its background into a stylesheet.

Not every literal belongs in the shared palette. The unread-row fill and border are only used in this sheet, so I'll give them file-local constexpr QRgb names, kUnreadFill and kUnreadBorder. That way they at least stop being bare numbers inside makeNoteRow. The pale green behind the read badge, 0xFFDDEEE4, stays a literal for now. It is used only once, and I'm not sure yet it deserves a palette name. The participant chip does the same with its "me" fill, and the about dialog gives its divider middle tone a file-local name.

The main risk is a palette entry that doesn't match the literal it replaces, which would silently shift a shade. I need to confirm that each Palette value I use equals the old hex: ink 0xFF2B2118, mutedText 0xFF8A7B6A, green 0xFF35594A, brown 0xFF8A4B2D, sand 0xFFF0E2C6, onlineGreen 0xFF2E7D58. alertRed should match the old #B3261E. QColor::name() gives the #RRGGBB form with no alpha. That is fine for the dot, since the old value was opaque as well.

The tests should pin the colours, not the wiring. For the notes sheet, one test should check that the unread dot's stylesheet still resolves to the same red. The read and unread badges should keep their foreground and background colours, and unread rows should keep the amber fill and border. Object names like readBadge, unreadBadge and unreadDot stay as they are, so existing lookups by name should still work. A small check that each Palette constant equals its old hex would catch any drift in one place for every file that now depends on it.